The path-translation code keeps its drive roots, network names and current drive in a single shared object that every accessor reaches through a helper called `state()`. That name is so generic that it collides with, or is easily confused with, other `state` symbols elsewhere in the project, which gets in the way of building and linking these sources together and makes call sites hard to read. The helper should have a distinct, descriptive name. Path handling must behave exactly as it does today: same drive roots, same current-drive default and the same locking.

Right now the file defines `PathState& state()`, which returns a function-local static `PathState`. That struct holds the per-drive roots, the network names, the current drive (it starts at 3) and a recursive mutex. Each public entry point gets that object from `state()`, takes a `std::lock_guard` on `s.lock`, and then either reads or writes the fields directly or passes `s` to a locked helper such as `rootOf`, `fullPathLocked`, `nativePathLocked`, `windowsNameOf` or `currentFolderLocked`. The entry points include `setDriveRoot`, `driveRoot`, `setDriveNetworkName`, `driveNetworkName`, `currentDrive`, `setCurrentDrive`, `fullPath`, `nativePath`, `windowsPath`, `currentFolder`, `setCurrentFolder` and `resetPaths`. Those helpers take the state as a parameter, so they probably never call the accessor themselves.

The trouble is the name. `state` is about as generic as a function name gets. If it has external linkage, another translation unit or library that defines its own `state()` will clash with it at link time. If some header in scope declares a `state`, the unqualified calls become ambiguous, or, worse, resolve to the wrong function. Even when nothing breaks, a reader cannot tell from `state()` which state is meant. I still need to check exactly where the collision comes from, but the fix is the same either way.

I could give the function internal linkage, with `static` or an anonymous namespace. That handles a link-time clash, but it does nothing about ambiguity inside this file and leaves the vague name in place. Renaming it to `pathState()` settles both problems and documents what the object is. It also changes no behaviour: the function-local static keeps its lazy, thread-safe initialisation, and the struct and locking stay exactly as they are. I am leaving the mutex type, the lock guards and the `current = 3` default alone.

The main thing is to update every call site, both the ones in these accessors and any others in the file, so that no stray `state()` is left. A leftover call would either fail to compile, or, if some other `state` is in scope, compile against the wrong object, which would be a quiet and nasty bug. After renaming I will search the file for any remaining `state()` calls. I will also check whether any other source file declares the old name, for example with an `extern` declaration or a test helper, and update those too.

Since behaviour should not change, the existing path tests are the measure. They should show that `setDriveRoot` trims trailing slashes but keeps a lone "/", that `driveRoot` and `driveNetworkName` return what was set, and that `currentDrive` starts at 3 and follows `setCurrentDrive`. They should also show that `setCurrentDrive` with an invalid drive sets `EINVAL`, and that `resetPaths` clears the roots. Beyond that, the key check is that the whole project, together with whatever other code defines `state`, builds and links cleanly.